The PSF font loader is only exercised through the preferred console font on the machine running the tests. That font may be absent, and it only shows that ASCII letters get distinct glyphs. Nothing pins down how PSF2 Unicode tables map characters, how glyphs wider than eight pixels are read, or how a PSF1 file without a table is handled. I want tests that build small PSF1 and PSF2 files with known contents, load them, and check the dimensions, the character-to-glyph mapping and individual pixels. Any loader fixes those tests expose should be made too.

Today the font tests load whatever console font the system prefers and check that 'A' and 'B' map to different glyphs. A separate test checks that missing or malformed files are refused. Neither says which glyph a character lands on, how rows wider than one byte are read, or what an unlisted character falls back to. A font file built byte by byte in the test gives exact expected answers and does not depend on the host.

For PSF2 I write the magic 0x72 0xB5 0x4A 0x86, then little-endian 32-bit fields: version 0, header size 32, flags 1 (Unicode table present), 128 glyphs, 6 bytes per glyph, height 3 and width 10. A width of 10 makes each row two bytes, which is the case the system font probably never hits. Each glyph's first row byte is its own index, so pixels can be checked per glyph. The rest of each glyph is fixed: 0xC0 as the second byte of row 0, an empty row 1, and 0xFF then 0x40 for row 2. Bits are read most significant first. Glyph 5 therefore has column 5 set and column 4 clear in row 0. The 0xC0 byte sets column 8, and the 0x40 byte in row 2 sets column 9, the tenth column, which checks that the second byte is used.

The Unicode table lists the glyphs in reverse order, so glyph g stands for character 127 − g. An identity mapping would then fail the check that 'A' maps to glyph 127 − 'A'. Glyph 0 also lists U+00E9 as two UTF-8 bytes, so multi-byte decoding must work. It is followed by 0xFE and a sequence of 'e' plus a combining acute, and each entry ends with 0xFF. The loader has to skip sequences rather than treat their first code point as another single mapping. The table assigns 'e' elsewhere, so wrongly reading the sequence would overwrite that mapping. I also check that an unlisted character, 0xE8, shows the same glyph as '?', since that fallback is what callers see for text the font lacks. The loader needs a look to confirm it does each of these things, and any gap gets fixed along with the tests.

For PSF1 I write the magic 0x36 0x04, mode 0 (256 glyphs, no table) and a glyph size of 2. Each glyph's row 0 is its own index and row 1 is 0x81. Without a table, 'Z' should map to glyph 'Z', and the width should come out as 8 and the height as 2. Row 1 should have column 7 set and column 6 clear, which confirms the bit order in the older format too.

Both tests write to testing::TempDir() using two small helpers, writeBytes and appendLe32, and remove the file right after loading. The checks then run on the returned font, so a failed assertion does not leave a stray file behind. Rather than a raw fixture file, I build the bytes in code so that every value the assertions depend on is visible next to them.

The file probably needs <fstream>, <filesystem>, <cstdint> and <vector> included, which I still need to check. The helpers are plain functions in the test file, so they may also belong in an anonymous namespace to avoid clashes with other files. If loading fails, ASSERT_TRUE stops the test before any dereference of the font.